The pass that walks text for `%...%` control codes and returns a `ControlResult` is slower than it should be. It runs on every piece of text, so its cost adds up. The result's open-highlight flags are written one byte at a time and then the whole result is copied out, which makes that final copy stall. I want the function to produce exactly the same results and sink calls as today, just without that slowdown.

Right now `ControlPassTo` builds a `ControlResult r` up front and updates it as it goes. It adjusts `r.width_change` for each code. It takes a `bool&` into `r.open` for each highlight code and flips it, then passes the new state to `sink.Toggle`. It sets `r.lone_percent` on the unterminated-`%` path and returns `r` by value from several places. Those single-byte stores into `r.open`, followed by copying the whole struct, are the likely cause: the wider loads in the copy probably cannot be forwarded from the narrow stores and have to wait for them.

I'll keep the running state in plain locals instead: a `long long` for the width change and an `unsigned` bitmask with one bit per `Highlight`. A small lambda builds the `ControlResult` once, at each return. It fills `open` from the mask bit by bit and sets `lone_percent` explicitly, true only on the unmatched-percent path. Toggling becomes an XOR on the mask, and the sink still receives the post-toggle state. I considered keeping the struct and reordering the writes, but that leaves the same byte stores feeding the copy.

The mask only works if every `Highlight` value and `r.open.size()` stay below the bit width of `unsigned`, so I need to check the enum. Tests should pin down several cases: `%PC%` nets a width change of -3 and emits "%"; toggling a highlight twice leaves it closed; the open flags match the highlights left on; `lone_percent` is false on normal ends and true with both `LonePercent` modes, with the correct text emitted.